The front end keeps its settings as free text. The language is a string compared against "ENGLISH" and "FRENCH", and province, MTM zone and UTM zone are handled the same way. A misspelled or differently cased value can slip through and quietly pick the wrong behaviour. The goal is for these settings to have typed, checked values. A value that is not "ENGLISH" must still behave as it does today, with captions in English only for "ENGLISH".

Today `FrontEndSettings::language` is a `std::string`, and the code checks it by comparing against literals. The screenshot code does this, while the command-line overrides assign the literal "FRENCH", as do the help tests, which set `settings.language = "FRENCH"` before checking the French help file name and the French messages. Province and the MTM and UTM zones are strings too, with `.empty()` meaning "not given". I am turning these into enum-like types: `Language` with `English` and `French`, a `UtmZone` that has a `None` value, and optional values in `CliOptions`. Then a typo is caught by the compiler instead of a failed string compare at runtime. The settings field probably becomes a `LanguageSetting` that accepts a `Language` and compares equal to one. Other spellings still come from INI text through `LanguageFromText`, and these have to keep their old meaning: "SPANISH" must still give French captions, as the options-model test already pins down.

Because the type changes, every test that assigns the string fails to compile. That includes the three spots in the help tests, covering the French page, the missing French page and the French launch failure. I switch each one to `Language::French`. What the tests assert stays the same: the French help file is opened, "Fichier non trouvé" appears, and the French exit-status message matches. The goal is that this refactor changes no behaviour.